Extracting a large compressed TAR archive (such as .tar.gz) is slow, and it needs temporary disk space as large as the decoded archive, up to 2 GB. The pre-scan decodes the whole archive and writes every decoded byte to a temporary file, and the run then reads that file back. Archives past that size are decoded twice. Nothing is written out until the whole archive has been decoded once. Extraction should start sooner and avoid the large temporary file. Results, damage and check-value reporting, progress, and automatic-folder placement must stay correct.

Today `Prescan`, when `m_pStream` is set, opens a temporary file through `GetTempFileName` and spills everything `ReadInput` decodes into it. The bytes are gathered in `m_spillPiece` and flushed in `kBufferSize` writes. If the spill passes `kSpillLimit` (2 GB) or a write fails, the spill is discarded. `ReopenSpill` then drains up to `kDrainLimit` to reach the check value, records `m_nStreamEnd`, closes the stream and reopens the spill as plain input with `m_bFromSpill`. If any of that fails, `RestartWalk` decodes the whole archive again. So every compressed archive is decoded fully before the run writes anything, and its decoded size goes to disk and back. I judge that round trip costs more than decoding a second time.

My plan is to keep only a bounded start of the decoded bytes in memory, `m_kept`, capped at 16 MB, instead of the spill file. There are three outcomes.

If the archive ends inside the window, `ReadKept(FALSE)` drains to the check value, drops the walk and the stream, and the run reads `m_kept` alone. The archive is then decoded exactly once.

If the window fills, `ReadInput` returns 0 before reading more and sets `m_bWindowFull`, so the pre-scan's walk stops there. Whether the run can begin from that start is up to `MayStartEarly`. When it can, `ReadKept(TRUE)` keeps the stream open where the pre-scan stopped. The run reads the kept bytes, then `EndKept` switches it to the live stream at the same point, and the prescan result is marked `bPartial`. When it cannot, the pre-scan walks on from the kept bytes into the stream, then calls `EndKept` and `RestartWalk`, and the run decodes a second time.

A larger in-memory window would reintroduce the memory cost I want to avoid. A smaller spill file would still need a rewind that the stream cannot give cheaply.

Several edge cases need care. The reserve is `kKeepLimit + kBufferSize`, because the check happens before a read, so the last read can carry the buffer past the bound. Progress has to stay meaningful while bytes come from memory. I map the read position in `m_kept` onto the packed bytes it came from (`m_nKeptPacked * m_nKeptPos / m_kept.size()`) and reset `m_nLastPos` so the countdown starts over. Reading the position now goes through a virtual `PackedPosition`. `WalkEnded` must use `m_nStreamEnd` only for the kept-only case. In the kept-then-stream case the stream is still alive and reports its own status through the existing `m_pStream` branch. The drain in `ReadKept(FALSE)` goes through `ReadInput` after `m_bKeeping` is cleared, so it does not grow `m_kept`. `EndKept` frees the vector by swapping, so a long run does not hold 16 MB.

Elsewhere, the run has to finish a partial pre-scan itself. That means growing the count as entries arrive, and moving a guessed single top folder into the automatic folder once later entries break the one-item rule. `MayStartEarly` refuses when that move could collide with existing folders. `PrescanResult` gains `bPartial`, and `CPrescanWalk` gains `CouldBeOneItem`. For gzip, I want decoding on its own thread during runs only. `m_bForRun` is set in `OpenArchive`, so listings skip the thread, and progress then asks the read-ahead stream for the input position.

`ReadData` should also ask for `kWritePiece` (128 KB) rather than a full buffer. Pieces that size are probably still in cache when the system copies them.

Tests should cover several cases:
- an archive whose decoded size is under the window: one decode, and a corrupt check value still logged;
- one just over the window, with the automatic folder off: byte-exact output across the kept-to-stream boundary;
- one over the window whose start suggests a single top folder but whose later entries do not: the folder ends up inside the automatic folder;
- a damaged stream after the window: still reported;
- progress: never moves backwards and ends at the total.